Closing many modified documents means answering a separate save prompt for each one, which is tedious when none of them should be saved. The save-changes prompt should offer a "No to All" choice that discards the rest of the documents in that pane without asking again.

This file maps the abstract prompt buttons to QMessageBox buttons in ButtonsOf, and maps the clicked QMessageBox button back to a PromptAnswer in AnswerOf. The PromptButtons and PromptAnswer enums are gaining a YesNoCancelNoToAll set and a NoToAll answer. Without matching cases here, ButtonsOf would fall through to a bare Ok button, and a NoToAll click would land in AnswerOf's default branch, so the close-all logic could never receive the new answer. I add one case that offers Yes, No, Cancel and NoToAll, and one that turns QMessageBox::NoToAll into PromptAnswer::NoToAll. I reuse Qt's standard NoToAll button instead of a custom button so its label and placement stay native.

What else must change: AskSaveChanges should use its withNoToAll flag to choose the new button set. The close-all loop should then stop asking for the rest of that pane, while the other pane still asks. A test should check that the first question offers YesNoCancelNoToAll, that no question comes for the second file in that pane, that the other pane still gets its question, and that none of the files on disk change.